When the packer runs in Czech, its file dialogs still show English. That covers the labels, the Cancel button, the names of the lists and the filter for choosing the export's index list. Qt takes these words from a language bundle the packer does not ship. The file dialogs should follow the chosen language, Czech or English, like the packer's other dialogs.

At present the index list filter is a single English constant, kIndexListFilter, and choose_index_list in packer_session hands it to the file choice whatever the language. The labels of the dialog itself (look in, file name, files of type, cancel, and the accessible names of the places and folder-contents lists) come from Qt's own translations, which the packer lacks. So a Czech user gets an English dialog. The packer already keeps its fixed dialog texts in both languages next to main_dialog_text and about_entry_text. I will put the file dialog words there too, as one Czech and one English table of UTF-8 strings chosen by packer_language, and drop the separate constant rather than keep two homes for the filter.

QtPackerMessages needs to turn these words into its FileDialogTexts by fromUtf8, so that accented Czech text such as "Název souboru:" survives. The session reads index_filter for the current language. The "index.efl INDEX.EFL" patterns must stay the same in both languages, because only the description is translated. A test should check that each language gives its own words and that both filters match both cases of the file name.